Reports ask for a printer by the name the Windows programs stored, for example "HP LaserJet (Escritorio)". That name does not exist as a queue here, so printing fails with "printer not found". A name listed in the "Impressoras" section of frota.ini should print on the queue it maps to. Other code also needs read access to the current report windows, which are private today.

Right now `Report::choosePrinter` trims `m_printerName` and looks it up directly with `QPrinterInfo::printerInfo`. If the lookup comes back null, it fails with "Impressora \"%1\" não encontrada.". Names carried over from the Windows side never match a local queue, so those jobs fail. I'll pass the name through the print layer's `mapPrinterName` before trimming and looking it up. That keeps the frota.ini "Impressoras" lookup in one place instead of putting ini parsing inside the report code. An empty name still means the default printer. A name that isn't in the map should probably go through unchanged, but I need to check `mapPrinterName` to confirm. The comment on `printerName()` in the header should describe the map. Separately, `reportWindows()` is an anonymous-namespace accessor that returns a mutable reference. I'll rename that internal one to `windowsInForce` and publish a const `reportWindows()` in the header. Callers can then read the windows without being able to replace them except through `setReportWindows`. The usage comment's template path also moves to the `frota/` family folder.

A test should write a frota.ini into a temporary home that maps "HP LaserJet (Escritorio)" to a capture queue. It then sets a lowercased printer name and prints. It should check that the job reaches that queue as a PDF containing the report text. That pins down the mapping and probably case-insensitive matching. The test should skip when capture queues aren't available.